The reader for a typed background colour sits in the HTML page code, even though it is a general site-colour concern. Its names also use the American spelling and vague states such as "NotYet" and "Valid". It should live with the other site colour code, use consistent British spelling and name its outcomes clearly. The behaviour of the HTML page's background field must not change.

Today the HTML page header declares TTypedColor and ReadTypedColor. The reader returns NotYet while the text has six characters or fewer. Past that, it strips a leading '#', then requires exactly six digits with no 'x' or 'X', parsed by ParseColorText. The result is Valid with the 0x00BBGGRR value in Color, or Invalid otherwise. THtmlPage::edHTMLBGColorChange returns quietly on NotYet, shows kInvalidInteger on Invalid, and otherwise paints the swatch.

I'm moving the reader into the site colours module, which the page dialog and the test will now include. I'm renaming it TTypedColour with ReadTypedColour, an enum Kind of Incomplete, Colour and Invalid, a field named kind, and the value held in Swatch. I'm moving the function rather than wrapping it so there is one definition. The parsing rules have to carry over exactly. The existing test cases should still pin them down: "#12345" and empty give Incomplete, "#123456" gives 0x563412, "#ff0080" gives 0x8000FF, and "#12345G" and "1234567" are Invalid. The edit handler only needs the new names.